"Analyze and Refresh" can only take damping ratios by reading them into the store first, so a refused analysis leaves the store's ratios overwritten with unvalidated input even though its periods, frequencies and curves survive. Callers need a way to analyze freshly read ratios so that a refusal leaves the whole store exactly as it was, ratios included.

Right now AnalyzeIntoStore builds the period grid, copies store.DampingRatios, sorts and deduplicates the copy, then computes spectra and replaces the store's curves. It assumes the ratios were already written into the store. On a refusal nothing is computed or stored, but the ratios have already landed in the store, so the store ends up holding the new ratios next to the old periods and curves. The fix is an overload that takes the ratios as a const DOUBLEVECTOR reference. The existing overload becomes a thin forwarder that copies store.DampingRatios into a local first, because the store is mutated later and I don't want a reference aliasing into it.

I'm keeping the old signature instead of replacing it. Existing callers that read into the store still work, and its documented behaviour stays the same: on a refusal the ratios stay as read and the rest keeps the last analysis. The header comment for the new overload needs to say that on success the store's DampingRatios, Periods, Frequencies and curves are replaced, and that ratios whose solver calls failed have no curves. I should still check whether the success path writes the sorted ratios back into the store. The test should call the new overload with two kinds of refusal, a negative ratio and a Newmark beta of 0. It should assert that ratios, periods, frequencies and curves are all unchanged. Then it should confirm that the old overload keeps the read ratios unchanged.